The enum values across the project do not follow the house naming rule that constants carry a k prefix. Today code says RuffleMode::Public, OutputFormat::Swf, ConversionQueue::State::Running and InspectionEnding::Success. Every enum value should follow the same rule so the code base reads the same everywhere and style checks stop flagging it. Behaviour must not change.

Enumerators such as RuffleMode::Public, Copy and None are used directly in the MainWindow test that checks the Ruffle choice goes into the request and survives a restart. The same unprefixed style shows up in the window code: OutputFormat::Swf, Flv and FlvPlayer in ChosenFormat and OnFormatChosen, ConversionQueue::State in StartNextInQueue and OnConversionEnded, and InspectionEnding::Success and ConversionOutcome::Ending::Converted. The naming guide wants constants written kName, so I am renaming each enumerator to its k form in the declarations. I am keeping the ordering, and with it the underlying values, unchanged, so saved settings such as the Ruffle combo index still map to the same mode. Then I will update every use.

This is a rename only, so I am not adding aliases for the old names. Keeping both would leave the inconsistency in place, and the compiler already catches any use I miss. In this test the assertions stay the same: the default is kPublic, index 1 gives kCopy, which persists after the window is rebuilt, and index 2 gives kNone. The combo text checks stay as they are. The test should still pass unchanged in meaning, which confirms that no value moved. Other files that use these enums probably need the same edit, and they still need a look.